The World's grid and building list are public vectors, so any code can write cells or buildings directly. That can leave road masks stale and overlapping buildings unnoticed, and nothing can tell whether the tiles or buildings have changed since they were last looked at. Tiles and buildings should change only through World's own operations, with a read-only view for everyone else, and the world file reader should load through those same operations. The fuzz test for world file reading has to keep compiling and checking the same properties against the read-only view.

Right now the fuzz target reads `world.grid` and `world.buildings` as plain public members. It compares them with `==` against a copy taken before the read and against a reference reading. It iterates `world.buildings` to build the list a save should round-trip to, and checks `again.buildings` against that list. `sameCellsButRotation` indexes `a.grid[i]` directly. All of it is read-only. Once World makes these members private and offers const accessors `grid()` and `buildings()`, every such use has to become a call. Without that the harness no longer compiles.

I am keeping this file to the mechanical rename and leaving the checks exactly as they are. The properties still hold. A failed read must leave grid, buildings and path network as they were. A successful read must agree with `reference::load`, must leave the path network alone, and must pass `gridInvariantBreak`. The save/read round trip must keep the pieces apart from rotation, keep the text and keep the non-None buildings. The reader now writes into an empty World through `setCellRaw` and `placeBuilding` instead of assembling vectors in its own BuildingLayer. That makes these equality checks against the reference the main guard that the move did not change the result.

`pathNetwork` stays a public member, so `sameNetwork(world.pathNetwork, ...)` is untouched. `rows` and `cols` also stay public. I am not adding a check on `revision()` here, though it would be worth pinning later that a failed read leaves it unchanged. The Revision assignment bumps the value, so comparing revisions across copies would mislead anyway. Other users of `grid` and `buildings`, such as the formatter, need the same update, and any other direct users elsewhere still need a look.